The simulator console is a class that holds only static functions and is never instantiated. Its private dispatch helper sits in the public header anyway. It should become a plain grouping of free functions. The header should expose only the entry points callers use, and callers keep the same names.

Today SimConsole is a class holding a nested Result struct and static Execute, HelpText and StatusText. It also declares a private static ExecuteFor in the header, so that internal dispatch detail is part of the interface everyone includes. The class has no state and no instances, and the header forward-declares SimulatedModule without needing it. Making SimConsole a namespace keeps every call site spelled the same (SimConsole::Execute, SimConsole::Result). The helper can then move into an anonymous namespace in the implementation file as executeFor, alongside failure, done and describeFaults.

In the implementation, I wrap everything in namespace SimConsole. The existing anonymous namespace goes inside it, which makes the using-alias for Result unnecessary. Execute calls executeFor before its body appears, so I forward-declare executeFor inside the first anonymous block and define it in a second anonymous block later. Both blocks are the same unnamed namespace, so the declaration and definition match. Behaviour should not change. Existing console tests of help, status and unknown-command errors should still pass unchanged. Other includers should probably be checked for any use of SimulatedModule through this header.